The main window still carries the two editors for the storyboard's current selection: the effects dialog for the selected photo and the settings dialog for the selected track. Meanwhile the storyboard's other commands (deleting, moving and exchanging photos and tracks) already live apart from the window. Editing the selected item, with its undo step, belongs with those commands, so the window should only wire its buttons and menu items to them. Behaviour must not change. That means the same dialogs, the same history steps, and an open track dialog still hearing when playback ends. Tests should reach the editors where they now live.

Today MainWindow::openEffects and MainWindow::openTrackSettings do the whole job themselves. openEffects returns early when Busy() is true or the show has no slides. It sets the storyboard's effects page, clamps the selected slide into range, and begins a history change for that index, reporting the error through ShowMessage if that fails. It then builds the EffectsDialog from the slide, the resolution and a bitmap of the clean thumbnail, hands it the kept picture, and runs it. Afterwards it seeds the new thumbnail, stores the edited slide, and applies a motion edit only if the motion differs. If asked, it spreads the seconds to all slides, commits under "effects", and refreshes the strip. openTrackSettings checks the selected sound index, begins a change, and runs TrackDialog. It writes volume and fades back whichever way the dialog closed, and commits under "track" if the change exists.

Everything these two functions touch is already what StoryboardCommands holds: the show, the history and the storyboard. The window contributes only Busy, ShowMessage, a parent widget for the dialog, and the playback-finished signal. So I move both bodies into StoryboardCommands as public openEffects(int) and openTrackSettings(). I could keep thin forwarding wrappers on MainWindow, but that leaves two doors to the same command. Pointing the menu action and the effect buttons straight at Commands is simpler, and that is how the delete and move track actions are already connected.

The Host struct needs a DialogParent pointer, since the dialogs used `this` as their parent and must stay modal over the window. I set it to the window in CreateStoryboard. Busy comes through host.Busy, which also reports a closing window. That is slightly wider than the old check and seems right. Messages come through host.ShowMessage.

The track dialog was wired to MainWindow::trackPlaybackFinished. StoryboardCommands can't see that signal without knowing the window. So I give it its own trackPlaybackFinished signal and relay the window's signal into it right after Commands is created. Inside openTrackSettings the dialog connects to the commands' signal. The re-check that `index < Show.Sounds.size()` after exec must survive, because something may change the sounds while the dialog is open. The clamp of the selected slide and the early return on an empty show must survive as well.

The declarations of openEffects and openTrackSettings come out of the window's public command list. Since I'm in that header, ResetAfterCancel and ApplyLanguage have no reason to be public and move to the private section. I still need to check that nothing outside the window calls them. The window's .cpp probably keeps needing its includes for other code, but headers only used by the moved bodies, such as the EffectsDialog and TrackDialog includes, may now be unused there. They have to be added to the commands' source. The header comment of StoryboardCommands should mention the editors and the dialog parent.

The existing tests call form.openEffects(n) and form.openTrackSettings(). They should switch to form.Commands->openEffects and form.Commands->openTrackSettings and keep their assertions. Those assertions cover one history step per saved effect and none on cancel, the kept-picture file counts, a refreshed thumbnail, motion mode Auto on the motion page, and the fades set by the track dialog. Together they pin down that behaviour survived the move. A check that the track dialog still gets PlaybackEnded through the relayed signal would be worth adding if the tests don't already cover it.